A SIGTERM, SIGINT or SIGHUP sent to the tool while it is still starting up (building its application object and window) can kill it outright instead of letting it close the way its window's close button does. Catching should begin at the very start of main. A signal that arrives then should wait until the event loop runs and should end the tool cleanly.

Today the constructor of kz_quit_signals opens the pipe, creates the QSocketNotifier and installs the sigaction handlers in one step. main therefore has to construct it after QApplication, because a socket notifier needs the application object. Everything before that, including the whole QApplication construction, runs with the default disposition. I want the handlers and the pipe set up in the constructor so the object can be the first thing in main. Creating the notifier moves into a new watch(). The constructor calls watch() when QCoreApplication::instance() exists, and main calls it right after building the app. watch() does nothing if the notifier already exists or the pipe failed. Because the notifier may now be absent while the pipe is open, the destructor should test m_fds[0] instead of m_notifier. I still need to check whether isActive() should also reflect this state.

A test should start the tool and poll /proc status SigCgt until the handler is present. It then sends each of the three signals and expects a normal exit with code 0, no leftover run folders, and unchanged settings.